The editor is getting a live strip: a small keyboard showing the held chord, a mark on the note now sounding, and a light for incoming MIDI. Today the scheme has no colours for these. The strip needs fixed colours that stand out at 3:1 or better from whatever each is drawn on, so it stays readable.

This header currently holds only raiseControlContrast, which makes the look-and-feel use higher-contrast scheme shades for selected segments and slider tracks. The new live strip draws white keys, black keys, a held-key colour, the sounding note's mark, and a MIDI light that is either lit or off. The scheme's named colours don't cover these. So I'll keep a few fixed ARGB values in a small EditorColours namespace next to the contrast helper. The held colour doesn't need its own constant, because it is the darkened accent the scheme already provides. I'll use inline constexpr uint32 values rather than juce::Colour objects, because they stay constant expressions and the tests can build a Colour from them.

The point that needs checking is contrast. The held colour has to reach 3:1 against both the light white key and the near-black black key. The amber sounding-note mark and the green lit light each need 3:1 against the panel. A test should read the committed screenshots where the editor places the keyboard. It should check that held keys stand out from unheld ones and that the mark stands out from the strip. It should sample the mark on the lower part of a white key, clear of the black keys. The screenshots also need regenerating once the strip exists.